The comment that explains why window creation in CreateWindowW turns off SDL's framebuffer acceleration quotes measurements that no longer hold. They were taken with the music off, they give one CPU figure with no split between menu and level, and they say nothing of SDL's "software" renderer. Bring the comment in line with a fresh measurement, so the reasoning behind the hint stays trustworthy for anyone who revisits it.

CreateWindowW sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO). The comment above that call justifies the choice with numbers from bench/window_paths.sh under Xvfb. They were taken with the music off: GL at 10-11 % of a core, 129-132 MB resident and about 250 ms to a first frame, against the framebuffer at 3.4 %, 36-39 MB and about 80 ms, with the music adding roughly 2 % and 20 MB to either path. A new run of that script with the music on gives different figures. GL takes 1.9 % of a core in the menu and 3.3 % in a level, 145-151 MB and about 130 ms. The framebuffer takes 1.4 % and 2.0 %, 49-55 MB and about 45 ms. The "software" renderer behaves like the framebuffer but adds one more copy. So the comment's numbers and framing are stale, and the claim that GL takes most of the program's time under Mesa's software GL no longer fits. I drop it.

The conclusion does not change: the framebuffer is still cheaper in CPU, memory and start-up. So I rewrite only the comment. The hint, the override through SDL_FRAMEBUFFER_ACCELERATION and the GPU reasoning all stay as they are. I state the music-on condition and the menu/level split explicitly so the figures can be reproduced. No behaviour changes, so no test is needed. Only the comment is involved, and the benchmark script probably needs no change.